Sending a table message to each recipient spends too long building its field JSON. Even when every field's JSON was already written ahead, the recipient's append still walks the fields one by one and calls out of line. That cost is paid per recipient, per message, on a hot path. In that common case the append should be a single copy, with output exactly as it is today.

Today AppendFieldsJson is an out-of-line function that loops over msg.fields. It merges runs of fields written ahead into pieces and falls back to WriteFieldJson for the rest. When the engine has written ahead every field of the message one after another from the start of msg.json, that loop only rebuilds one contiguous span. The engine knows this while it builds the message: each written-ahead field goes through the path that advances jsonUsed. So I count those fields in a new fieldsAhead, reset it in BeginMsg, and in SendMsg set msg.jsonAll to jsonUsed when fieldsAhead equals the field count, else 0. Msg must go through SendMsg too, or it would carry a stale value. A message with no fields gets jsonAll 0 and takes the slow path, which appends nothing anyway.

AppendFieldsJson then becomes inline: append jsonAll bytes when it is positive, else call the old loop, renamed engine_detail::AppendEachFieldJson. I keep jsonAll as a plain length on the message and do not make listeners rescan, since json "may hold more" than the fields use. A test should check that both paths give identical output, for all-ahead messages, mixed ones, and messages reused after BeginMsg.